Loading a large table file is slow and memory-heavy: every file is read whole into a string and then converted, even when it already is CR LF table text. Large well-formed tables should load without that copy, and the run-count check should stop re-locating each point by sample and area.

Today LoadTableFile reserves a string of the file's size plus 64 bytes, reads the whole file into it with readWholeFile, converts it in place with TableTextInPlace and parses it. For a large file that already ends every line with CR LF, the copy and the conversion are wasted work. I want the bytes opened through a holder that may map the file. A file whose lines all end in CR LF, the last included, and which IsTableText accepts, is then parsed where it lies with reader_.ParseTableView. Any other file is taken as a string and converted the old way. Mapping carries one risk, a file that changes while it is mapped, so it stays opt-in. The Workbench gets a mapTableFiles_ member, off by default, with a setter. The command-line runner turns mapping on and reports bus errors with a clear message.

Separately, pointsOfRun already knows each row, so RunPoint gets the table's index of the point. With it, checkRunCounts can ask PointComboCount directly instead of building a scratch PointState through MakePointCurrent by sample and area, and enterPoint uses the index too. Tests should pin two things. IsTableText must agree with TableTextFromBytes on random bytes containing stray CR, LF and Ctrl-Z. A mapped or read file load must give the same table, captions and messages as parsing its text, including a bare trailing LF and an unterminated last line.